Each contest log benchmark program defines its own copy of the reporter that collects CPU times for the ratios printed after the runs. The copies drift apart: different units, and keys with or without arguments. One shared collector for all these benchmarks is wanted, so that the ratio output stays consistent and a fix only has to be made once.

In this file, the local Sammler skips errored runs and any aggregate other than the median. It keys milliseconds by function name only and offers wert() for lookup. Another benchmark keys microseconds by name plus "/" plus args. A third keys milliseconds the same way and has verhaeltnis() to print a ratio against an optional goal. The logic is the same in all three, and only the key form, the unit and the helpers differ. The shared header of the contest log benchmarks is the natural place for one class inside benchlog. It would fill both ms and us, and store each run under its bare name and also under name/args when there are args. Then every existing lookup keeps working.

In this file I only delete the local class and use benchlog::Sammler. The shared header needs the benchmark include plus cstdio, string and vector. One edge case: with several args the bare-name key ends up with the last run's value. This file keys by bare name, so I should check that its benchmarks have no arguments, or that only the last one matters. A check should confirm that the ratios printed after the runs look the same as before.